The serial port class gives users no means of switching a port into the kernel's RS-485 mode. Where a line needs the kernel to drive the transmit direction, the program cannot ask for it, and no one is told when the driver turns the request down. A USB adapter that is unplugged while the program runs is also not reported: a read on the dead tty only comes back short or empty, so polling carries on as though the meter were silent. The port list shows ttyUSBn names first. Those names can change when the adapter is replugged, while the stable by-id names sit at the end of the list.

Today the port class opens the device, applies termios and sets the buffer sizes, and it has no RS-485 settings at all. In Read, a result of zero, or an errno other than EAGAIN and EINTR, ends the loop. Only a negative result with an errno other than EIO throws CE_ReadFailed. So a tty that reads 0 after a hang-up (an unplugged adapter), and a pseudo-terminal that returns EIO, both just break out and return whatever has come so far. EnumPorts lists /dev/ttyS*, ttyUSB* and ttyACM* first and appends /dev/serial/by-id last.

For RS-485 I want to keep a TRs485Settings in the class, reached through Rs485() and SetRs485(). SetRs485 calls SettingsChanged, the same as the other setters, and ApplyRs485 runs at the end of Connect. A driver refusal must not fail the open. Many adapters switch direction by themselves, so the port stays open in normal mode and the reason is stored in a warning string that Rs485Warning() returns. The alternative is to throw from Connect like the other open errors, but that would lock users out of adapters that work perfectly well without the mode. The warning is cleared at the start of every ApplyRs485. Nothing is tried for a gateway socket, or when the mode is not enabled, and in both cases the warning stays empty. The transmitter's open result then needs a Warning field so the caller can show it. The setup dialog and the settings struct probably need their own fields too.

For the hang-up, Read should throw CE_ReadFailed in every terminal case, using EIO when n is 0. The one exception is a socket that reads 0: that means the gateway closed the connection, which is already handled by reconnecting, so that case still breaks. Callers that poll will now see code 3 with EIO where they used to see an empty answer, so I need to check whether they close the port on it. Because the exchange thread may close a lost port while the UI thread asks whether it is connected, m_fd becomes std::atomic<int>. A mutex would be heavier than one integer needs. I also add the rs485 header to the includes and update the comment on Read to match.

EnumPorts just moves the by-id loop ahead of the /dev patterns, and its comment changes to say why: those names survive a replug.

Tests should pin down several things. A pty whose master side closes makes Read throw code 3 with EIO. A socket that reads 0 still returns without throwing. A refused RS-485 request leaves the port open with a non-empty warning, and a later Connect with the mode disabled clears that warning. A socket port never sets the warning. The by-id entries come first in the list EnumPorts returns.